When files are added to an archive, the progress dialog changes its label to "compressing" or to the encryption step and names the file. It gives no sense of how far along that file is, so a large file looks stalled until it finishes. The per-file bar should move while each compress or encrypt step runs and should reach full when the step succeeds. Extraction should behave the same way.

At present PrepareRow sets the process and file labels on the progress model. It then makes one blocking engine call, CompressEntryFile or EncryptEntryFile, against workingPaths[row] and records a Failure value if that call returns nonzero. Nothing updates the file bar during those calls. I plan to add a small scoped watcher, CFileBarWatch, in the window layer. It is built from the progress model and the working path the step operates on, and it probably follows that file while the call runs. Its lifetime covers just the engine call. Finish() is called only on success, so a failed or refused step never shows a full bar.

I prefer this to threading progress callbacks through the engine bindings, which would touch every engine entry point. Both branches need their own watcher: the compress branch, and the encrypt branch inside the else that follows a successful algorithm choice. DecodeEntry in the extraction path gets the same treatment. There the decrypt watcher targets the suffixed working name and the uncompress watcher targets the name with the suffix stripped. A test should check that the bar reaches full only on a successful return and stays short on failure or stop.